When Kelvane is killed after it has stepped the fans, for example by a crash or Task Manager, its normal exit never runs. The chip's power-on values are then lost. A run started again in the same boot reads the fans at their stepped speeds and treats those as the originals, so when it exits it hands back the wrong values. The values the first run noted in a boot should survive a restart within that boot, and should be dropped after a real reboot. This has to hold when the wall clock is changed, across sleep and hibernation, and under Wine.

The Windows services give the rest of the program a wall clock through SystemClock, with UnixSeconds and UtcOffsetMinutes. Nothing tells the program which boot it is running in. AppendFile goes through an AppendWhole helper that takes a write callback. On a short write, that helper deletes a file it has just created, or cuts an existing file back to its old end. RunKey also has RememberedMetricsFile, which reads a MetricsFile value under HKLM SOFTWARE\Kelvane.

To keep the power-on values across a process restart, they have to live on disk, tagged with the boot they belong to. The wall clock alone cannot identify a boot. It can be set while the machine runs, and a quick restart can begin close to the last boot's time. So I want a stamp with two parts. One is the boot's start, taken as the wall clock minus the time since boot. The other is the time since boot itself, from a counter that ignores clock settings. The store can compare both parts against what it wrote earlier. The BootClock interface and BootStamp carry this, and SystemBootClock is the Windows side.

For the counter I use GetTickCount64, divided down to whole seconds. It exists on every supported Windows and needs no rights. It keeps running through sleep and hibernation, and setting the clock does not move it. Only the wall clock's own corrections shift the computed boot start, and the store's tolerance has to absorb that. Two calls can also disagree by a second because of the truncation. Fast start-up needs some thought. A shut-down there really hibernates the kernel, so the boot carries on. The firmware sets the chip up as before, so the values noted earlier still hold, and treating it as the same boot is right. Under Wine the tick count is the host's time since boot, the same for every Wine process and server, which is good enough.

Around this I tidy the file. windows.h moves above mmsystem.h and shlobj.h, because those headers depend on it; a comment records why. AppendFile becomes a plain append: it opens with FILE_APPEND_DATA and OPEN_ALWAYS, makes one WriteFile call, and raises FileError when the write fails or comes up short. It no longer deletes or truncates on failure, so a short write leaves whatever reached the disk. I need to check each caller of AppendFile to see whether any of them relied on the old undo. RememberedMetricsFile goes away, so its declaration in the Registry interface and any callers also need a look. The header declares SystemBootClock, Program gains a boot_clock_ and a PowerOnStore, and FileReplacer provides whole-file replacement for the store. I still need to confirm where its Windows implementation lives.

On edge cases: the boot start is whole seconds and moves with clock corrections, so the store must never compare it exactly. Uptime only grows within a boot, which lets the store reject a file whose uptime is ahead of the current one. That catches a reboot that happens to land near the old boot start. Failures of the replacer have to surface to the store rather than pass silently.

The tests drive the store through a fake BootClock and a disk whose Replace can be made to fail. The key case: a run steps the fans and is killed, a new run in the same boot starts sixty seconds later, and it hands back the values the first run noted, not the stepped ones. Other cases should pin down a reboot being told apart, and a disk that refuses to write. SystemBootClock itself is too thin to test, so its behaviour is covered through the fake.